The power session recorder still tries to attribute network traffic to individual processes through nettop. On this system nettop does not exist, so on every process tick where a state carries a network snapshot, a worker-thread read goes looking for it. It fails, and a "not available" reason gets stored in each recorded network snapshot. Per-process byte counts are not measurable here without packet capture as root. The recorder should stop looking for them altogether and store each state's network snapshot exactly as it arrives. Its only slow read on a process tick should be the top processes.

Today a process tick in `record` can start two blocking reads on the worker thread. One is `sampleTopProcesses`. The other is `readNettopCounters`, which runs whenever the tick has `state.network`. The results travel back in a `TickReads` struct, and if nettop was read, `withNetworkAttribution` rewrites the state using the cumulative counters held in `lastNetworkProcessCounters_` and `lastNetworkProcessSampleAt_`. `RecorderReads::live()` builds a `NetworkService` in nettop mode pointed at `/usr/bin/nettop` with an 8 s timeout. On this machine that read can only fail, so every recorded snapshot picks up `reasonNotInstalled` or a similar reason text.

The cause is that the whole nettop path was written for a platform where nettop exists. Here it is dead weight: a pointless worker round-trip on network ticks, state to reset in `start` and `clearLiveState`, and a misleading reason written into stored data. I could keep the hook and have `live()` return an empty reading. That would leave the extra worker hop and the stale attribution code in place, and the stored reason would imply a tool someone might install. Removing it all is cleaner. `RecorderReads` keeps only `sampleTopProcesses`. `TickReads`, `withNetworkAttribution` and the two `lastNetwork*` members go. `NetworkService` drops its attribution mode, the nettop path and timeout, the reason constants, and `readProcessAttribution`, leaving a constructor that takes a root and a clock. The header comments need to say plainly that per-process counts are not measured, so nobody adds them back.

In `record`, the early-out condition shrinks to `!sampleProcesses`. A tick whose helper telemetry is available now appends straight away, even when it has a network snapshot, where before that snapshot forced a worker trip. The `finish` callback takes the process vector directly. It must still check `alive` and `stillActive(session)`, because the session can be stopped or replaced while the single read runs, and `done` still has to run in that case. Cancellation through `cancelReads_` stays as it is.

Several other places must change with this. The recorder's header no longer includes `NetworkService.h` or `NetworkModels.h`. Scene support drops the `quietReads` nettop lambda and the `attributionUnavailableReason` it set on recorded networks, and now includes `NetworkModels.h` directly. The test `FakeReads` loses its nettop counters and rows. Anything else that constructs `NetworkService` with the old three-argument form, or reads `NetworkProcessReading`, probably needs a look too.

Tests should pin down a few things. A process tick with a network snapshot and no available telemetry performs exactly one process read and stores the network snapshot unchanged, with no attribution reason. A tick with available telemetry appends without any worker read. A stop during a held read still calls `done` and stores nothing. Scene snapshots should be regenerated, since their stored network no longer carries the reason text.